The application object offers settings, folders and dialogs to the rest of the app, but it has no way to reach printers. Printing code needs a shared printer service that uses Qt's printers by default. Tests also need to be able to swap in a fake, so printing can be exercised without real hardware.

Right now the application class overrides settings(), folders() and dialogs(). Settings and dialogs are held in unique_ptrs, and Folders is held by value. There is no printer access, so anything that prints would have to create Qt printer objects itself, and that path can't be replaced in tests. I'll add a Printers member held in a std::unique_ptr, next to m_dialogs. The accessor printers() builds the Qt-backed implementation lazily on first call, and setPrinters() lets a test inject its own. I'm making it lazy rather than constructing it up front like the other services, because printer enumeration can be slow or fail on machines without printers, and most runs never print.

printers() isn't marked override, so I probably don't need to touch the base interface yet. Its body goes in the source file. It should create the default only when m_printers is null, and it must never replace something that was injected. The include of platform/Printers.h is needed for the unique_ptr's complete type.

Tests should check two things. First, calling setPrinters before the first printers() call returns the fake. Second, repeated calls return the same instance.